The printer keeps USB thumbnails in a folder under /tmp, at /tmp/.thumb and /tmp/.thumb/udisk. Any user can create things under /tmp first. Today, if a folder already sits at that path, it is taken as it is. That holds when the folder belongs to another user, when it is a link to somewhere else, or when anyone may write to it. The printer then writes its thumbnails into a place it does not control.

At startup, each of these folders should end up as the printer's own: a real directory, owned by the process user, with mode 0755. The umask should not change that. Whatever an unsuitable folder points to must be left untouched.

PathManager probably builds the thumbnail folders with `folders::makeAll`. That function calls `stat`, which follows links. If an existing path is a directory, it returns 0 without looking further. So a link to another directory counts as done, and so does a folder owned by someone else or one with mode 0777. `makeAll` calls `chmod` only when it has just run `mkdir` itself. It never corrects a folder that was already there.

I want a second helper for folders that have to be our own. It still lets `makeAll` create the parents. It then calls `lstat` on the folder itself. The folder is kept only if it is a real directory, owned by `geteuid()`, with no group or other write bits (`mode & 022` is zero). Anything else is cleared with `std::filesystem::remove_all`, which removes links instead of entering them, and is then created again with `mkdir` and `chmod`. I considered correcting an existing folder in place with `chmod` and `chown`. I rejected that because the folder's contents could already include links standing where our files go, and because taking over another user's folder is not ours to do. If `mkdir` hits EEXIST after the removal, I treat it as an error and do not reuse the folder, since someone else created it in the meantime. PathManager needs to call this helper for both .thumb and .thumb/udisk. When .thumb is remade, udisk is created fresh under it.

The test should cover three setups. In the first, .thumb belongs to uid 65534 and udisk inside it is a link. In the second, .thumb is itself a link. In the third, .thumb has mode 0777 and contains a file link. Each setup runs under umask 077. After `PathManager` is constructed, both folders must be real directories with `S_IFDIR | 0755` and owned by us. The linked-to tree must still hold its marker file with "kept" in it, and exactly two entries. The .thumb folder is cleared between setups, and the umask is restored at the end.